In complete analysis with several threads, the exact solves of the root moves start with whatever best root value is known at the moment they begin. When a move before them later raises the best, the solve runs with a bound that is too low and can cost several times more than one run with the final bound (P:22 of the bench: 508 ms against 185 ms). It may also have to be solved again. A root move's exact solve should run with the bound that the moves before it leave. Threads that are waiting for that bound should still help the solves that are running. The benchmark's node-counting path should keep its plain behaviour.

Right now `CompleteAnalysis` gives each child solve a `TStopFlagHost` built only from the stop flag. It also hands the root search a `valueHolds` check. That check keeps a value found for an older bound only when the value is exact and also does not reach the newer bound. Otherwise the move is solved again. Starting early with a stale bound is the cause of the waste. The root loop probably cannot know a move's final bound until every move before it has either finished or shown that it will not beat its bound. A solve knows the second case long before it returns.

So I pass `child.boundNotBeaten` into `TStopFlagHost`. The host now forwards `BoundNotBeaten` from the solver to it. I also set the new `waitsForFinalBound` field to `!counting`, so the root search holds each move back until its bound is final and lends the idle thread in the meantime. The counting path stays as it is, because the benchmark measures the plain solver. I keep `valueHolds` for that path and rewrite the comment to explain both paths. The solvers still need to call `BoundNotBeaten` on their hosts, which probably happens in their own files.

A test should pin down a few things. Each move is searched once, with the bound that the list-order loop gives it. Moves after one that has said it will not beat its bound still start beside it. The best move still comes out right.